When events cannot be written to the database, the notification panel for such an event still hides and counts as confirmed when the operator confirms it, even though the confirmation was never recorded. The panel should stay in place until the confirmation is actually recorded. Once waiting events are written, panels should refer to the real event number so a later confirmation reaches the right record.

Right now TNotifyPanel::ConfirmClick calls OnConfirmation as a fire-and-forget notification. Whatever the main window does with it, the panel then sets FConfirmed, hides, and TNotifyPanelColumn rearranges. The column's own forwarding lambda also drops any result. The main window's ConfirmEvent is becoming bool-returning, because an event that only waits in memory cannot be confirmed until it is written. So the callback chain has to carry that result back to the panel.

I make the panel compute confirmed as true when there is no handler, or else the handler's return value. The panel proceeds only when confirmed is true and it is still alive. The self guard stays, since the handler may show a message box. The column's lambda returns the same expression, so a column without a handler still behaves as before. The second need is a new EventsWritten slot on the column. It takes a map from waiting numbers to written ids and rewrites each matching entry's EventId, calling SetEventId on the panel if it has been made. Entries not in the map are left untouched. The panel probably needs a SetEventId setter added in its header. Tests should pin two things: a false return keeps the panel visible and unconfirmed, and after EventsWritten the next confirmation passes the new id.